When two Orra Studio windows run against the same settings (for example, two started without a session bus), both write the local field study draft. Each shows "Draft saved locally", so one window's edits can silently replace what the other just said was saved. Only one window should keep the local draft. Any other window should still open from the draft, write nothing to it, and tell the user plainly that its field edits are not saved locally and that saving a .vorrafield package keeps them.

Today every field edit ends in saveFieldDraft, which queues a write of the current workspace. commitFieldWorkspace, startNewFieldStudy, selectFieldCase and updateActiveFieldCase then unconditionally set kFieldDraftNotice. Nothing coordinates between windows, so the last writer wins while both claim success. SettingsStore::claim looks like the right tool. I take a hold on OrraFieldWorkspaceStore::draftKey in loadFieldDraft, before reading, and keep it as a std::unique_ptr<SettingsStore::Hold> member for the window's life. A null hold means another window has the draft. I rely on claim returning null in that case, and its exact semantics still need a check.

With no hold, saveFieldDraft returns early. That is simpler than guarding each caller, and it also covers the quit path, which probably goes through saveFieldDraft as well. The notice logic is duplicated at four call sites, so I move it into one helper, showFieldDraftNotice. It shows the normal notice, or kFieldDraftHeldElsewhere flagged as a problem. Load has to say it too, joined after any missing-media note. Tests should pin down that a second state with the same settings writes no draft and shows the held-elsewhere text, and that the first keeps saving normally.